Name scrubbing gets slow on long mail with many candidate names. Every name is searched for separately in every subject and body part, so the cost grows with names times text, and most of that work finds nothing. Some regex passes also do extra preparation they do not need. The scrubbed output must stay exactly the same: names replaced longest first, each later name seeing the text as earlier names left it (including their placeholders' brackets as neighbours), with the same placeholders and the same per-name "changed" reporting. What is wanted is that same output with much less work per email.

Today `replace_names` builds a `NameTarget` for each part and then loops over every pair and every target. `replace_name` begins each time by calling `ascii_run()`, which recomputes `longest_ascii_run(folded)` on every call, and then runs `contains` over the whole fold. The ASCII fast path and the Unicode path come only after that. So each name costs at least one full scan of each part, plus the run computation repeated per part. With dozens of names, that pre-check is repeated dozens of times over each part, even though it usually rejects the name.

The main fix is to handle all names in one walk over a part, but only where that walk is provably the same as replacing name by name, longest first. I see two things that break the equivalence. The first is a name whose fold contains `[`, `]` or `_`, because it could match inside a `[PERSON_N]` placeholder or across one. The second is a non-ASCII name whose `FoldedName` has an empty run, which needs its pattern because there is no ASCII text to search for. If any name falls into either case, I keep the per-name route for the whole email. A part that contains ASCII-folding letters also takes the per-name route, since its fold and text offsets differ. For the one pass I build the `NameSearch` list once per email, computing `FoldedName` up front for non-ASCII names, and call `replace_names_in_turn` with `WordStarts`. It reports per-name changes through a reused `changed_here` vector, and an `any` vector is cleared on each call. After all parts are done, `changed` is still called in pair order for each pair that changed something, the same as before.

The per-name route also gets cheaper. The run becomes a cached `string_view` into `folded`. It has to be set only after every pair is in the vector: if the vector reallocates, the strings move, and for short strings the view would then point at freed storage. For ASCII names in non-folding targets I replace the substring scan with a `WordHeads` index held on the target, through `may_hold`. The run check moves below the ASCII branch, so it now applies only to the Unicode paths. The index stays valid across replacements. A replaced match ends at a word boundary, so the words after it are unchanged, and the placeholder adds only "person_N" and heads that cross into its `[`, which the index never rules out anyway. I write that argument into the struct's comment.

I could instead have kept the per-name loop and just cached the run. That removes the repeated run computation but still leaves one scan per name per part, which is the real cost. A single combined pattern would have to reproduce "in turn" semantics, where a later name sees the brackets of earlier placeholders, and that is exactly what the one-pass routine is designed to guarantee.

Separately, in the regex passes, `match_regions` is only useful for patterns that have a region rule. When `has_region_rule` is false, I apply the replacement directly and skip computing regions. The existing `may_match` pre-filter stays in front of it.

The test must pin down that the one pass matches name by name on tricky inputs. Those include overlapping names ("John Smith", "Smith Jones"), punctuation in names like "Ann(Acme)" and "Lee)", and a later name's neighbours changing once an earlier name becomes a placeholder ("Annabel(Acme)"). They also include accented and case-varied names, digits and `_` next to a name, combining marks, and empty text. It should check both the resulting text and the per-name changed flags against applying `replace_case_insensitive` for each name in turn.